The textured-polygon builder keeps its state (the vertex list being built, the sprite chosen as its texture, and the device whose sprite table that sprite indexes) as hidden file-local variables. Nothing outside that file can see or reset it, and it lives apart from the runtime's other process-wide state. The polygon state should instead be visible process-wide and defined together with the runtime's other globals, so it can be checked or reset, for example between tests. Building, texturing and drawing polygons, and the handling of a device that is destroyed mid-polygon, must behave exactly as they do now.

Today the polygon builder has three pieces of state inside an anonymous namespace. The first is a GrowVector<PolyVertex> called polygonList, built with (128, 512). The second is currentTexture, which starts at -1. The third is textureDevice, which starts as nullptr. SelectSpriteTexture always records the sprite. It records the device only when gfx is non-null. BeginTexturedPolygon clears the list and reserves kPolygonListMinimum, which is 8. AddPolyVertex scales u and v by the sprite's loaded size when a texture is selected and then appends the vertex. EndTexturedPolygon reselects the texture through the remembered device, because the sprite may have been cleared or reloaded in the meantime. It then submits the list as a triangle fan, textured only if that sprite still resolves. ForgetPolygonDevice clears the remembered device when that device goes away.

This state is not reachable from outside the file, so no test, tool or runtime code can see it or reset it. It also sits apart from the rest of the process-wide state. The same kind of state elsewhere is being moved to live with the runtime's globals: the active-flag device and the pointer sampler's state. I want the polygon builder handled the same way.

My plan is a small struct in the polygon header. It holds the vertex vector, the texture number and the device, with the same defaults: {128, 512}, -1 and nullptr. The header declares one extern instance, texturedPolygon. The header then needs core/grow_vector.h, because the struct now holds the vector by value. I also considered an accessor that returns a function-local static. That would avoid an extern, but it would differ from how activeFlagDevice and pointerSampling are being exposed. A plain extern instance is simpler and matches them. The instance has to be defined in the file that holds the runtime's globals. I still need to add it there and check that it is the only definition.

Inside this file the change is mechanical. Every use of polygonList, currentTexture and textureDevice becomes a field of texturedPolygon, and the three file-local definitions go away. kPolygonListMinimum stays file-local, since it is only the reserve size. I have to keep the asymmetry in SelectSpriteTexture: the sprite is always stored, but the device is replaced only by a non-null gfx. Otherwise a later call with a null device would lose the device that EndTexturedPolygon reselects through. ForgetPolygonDevice must still compare against the stored device and null it only on a match. The device destructor calls it, and a destroyed device must not be reached at the end of the polygon.

There are a few edge cases. A polygon may end with no vertices, in which case the data pointer has to stay nullptr and the count stays zero. The texture may be negative, and then the fan goes out untextured. Lifetime also needs care: once the vector lives with other globals, its construction and destruction follow that file's order rather than this one's. It is probably fine, because devices call ForgetPolygonDevice before they finish. I should still check that nothing touches the vector during static teardown.

Tests, probably built on the new per-test DeviceTest fixture, should pin down the following:
- The defaults: texture -1, no device, empty list.
- Beginning a polygon with a sprite records both the sprite and the device.
- Selecting with a null device keeps the earlier device.
- Vertices gather in order with their scaled uv values.
- Destroying the device before the polygon ends clears the stored device, so the fan is drawn untextured.
- The state can be reset between tests so that one test's polygon does not leak into the next.